Clicking an in-cell EDIT or COMBO control in the grid should reliably open its editor showing the current VALUE. Committing the editor, with Return in an edit box or by activating a combo item, should write the new value back into the cell's CONTROL tag and raise OnControlEditDone once per control. Today the grid's mouse handling is not dependable for this: focus is grabbed from several separate click paths, and a header drag stops mouse-move processing early. Embedded controls need to behave predictably inside the grid.

In LeftButtonDown, several branches each take focus themselves with setFocus(Qt::MouseFocusReason) whenever focusPolicy() is not Qt::NoFocus. These are the pending-drag branch for an already selected cell or, without EnhRowColMove, a fixed-row cell (taken when OleDropSource is set and there is no column-select or all-select action), plus the all-select, row-select and column-select header branches. In mouseMoveEvent, the header-drag branch updates the selection from HeaderAnchor and then returns, so the code after it, starting with first-column sizing, never runs while a header drag is active.

Focus grabs spread across branches are hard to reason about once in-cell editors exist. A grid that takes focus at the wrong moment can pull focus away from a freshly shown QLineEdit or QComboBox, or take it in one path and not in another. I want the grid to decide focus in one consistent place rather than in each branch, so I am dropping these per-branch calls. I still need to check that the grid does get focus when a header or a selected cell is clicked, probably through the common press handling or its focus policy, so keyboard navigation after a header click keeps working. Removing the early return lets the rest of mouseMoveEvent run during a header drag. I need to look at whether first-column sizing or later hover logic could act wrongly while a header drag is in progress.

The test should click the EDIT cell and expect exactly one visible QLineEdit holding "old". Setting "new" and pressing Return should hide it and leave VALUE="new" in the cell. Clicking the COMBO cell should give one QComboBox showing "Green" with the three values from OnControlComboList, and activating index 2 should write VALUE="Blue". OnControlEditDone should record the e1 and k1 events in that order.